The renderer cannot tell which device pixels a draw pass actually marks. Text, strip pictures, background fills, picture frames and outlined price boxes draw without reporting any extent. Callers that want to repaint or cache only the touched region need a reliable device-space bounding rectangle of all ink. For text, that rectangle must cover both the line's layout box and any glyph ink that overhangs it.

In TextFont::draw, each line is shaped and placed with a transform that translates to the padded x and the baseline, then scales by m_scale. The glyph runs are drawn offset by the shaped ascent, and nothing records where they land. I want to report an extent per line, in reference units, just before drawing it. Each Placed entry will carry a logical rectangle: origin x 0, top at minus m_shared->ascent, width from m_shared->advance(line), height m_shared->lineSpacing. That rectangle goes through the painter's current transform, so the scaling and rotation already set up carry over. Tight glyph ink alone can be null, for example on a blank line, and italics can overhang the advance. So I unite the logical box with shaped->ink when the ink is not null, and otherwise use the logical box alone.

The reporting function maps the rectangle through deviceTransform and adds a 2-pixel outset for antialiasing. It does nothing when no capture is active, so normal painting pays almost nothing. Fills, frames (with half the pen width added) and outlined price boxes (4-pixel pen) report the same way. A test should capture a rotated, scaled text line and check that the reported rectangle contains every pixel that was painted.